After an instalment or a cash-book entry is received, no receipt can be printed from the program. The receipts screen should open on the instalment or cash entry just paid, so the client gets a printed receipt at the counter and not a handwritten one.

This file is the set of report entry points. Each one opens its report form modally for a parent widget: OpenCashReport opens TFRelCx, and others open the client, received and birthday reports. There is no entry point for the receipt form. Receivables holds a ReceiptPrint callback that main.cpp fills, so it needs a function to call with the parent, the cashEntry flag and the code. I am adding OpenReceiptReport. It includes URelRecibo and runs TFRelRecibo modally with a reports::ReceiptKey built from those two values. I use guarded and runModal, not openModal, because the form takes the key as a constructor argument.

PrepareReceiptData throws std::runtime_error when the instalment was reversed or the entry is unpaid. guarded should then report that to the user rather than let it escape. Its exact behaviour still needs a look. A test should check that an instalment code and a cash-entry code each reach the form with the right flag, and that a missing receipt shows a message without crashing.